Today the record of unfinished downloads is written only during an orderly shut-down. If the program crashes or is killed, every download since the last clean exit is lost on the next start. The record should instead stay current while the program runs, so nothing is lost.

Right now the Shell struct holds the main window, the download manager, and a notifier that exists from the end of start-up on. The session record is restored during start-up and saved once in ShutDown, and only if aria2 is still running. Nothing writes it between those two points, so an abrupt end leaves whatever the previous clean exit wrote. I want the record to follow aria2 while the program runs. It should be written when the unfinished set changes, at most once per SessionKeeper::kMinWriteIntervalMs, and left alone while aria2 is silent. The shut-down save stays as the final write.

The Shell needs to own the keeper, created just after restore, beside the notifier. It also needs the GLib timer id. The timer callback has to do nothing once shutting_down is set, so it does not race the final save. I include the keeper's header in this file. The tests should pin down the throttling window, that no rewrite happens while aria2 is silent, and that everything is recovered after a kill.